The line chart's horizontal grid can only split the y range into a fixed number of equal divisions. The labels then land on awkward values that don't match the data's natural units. Charts need grid lines at round multiples of a chosen value, settable from QML, while the division count stays the default behaviour.

Right now LineChartState exposes gridDivisions. gridLines() always builds its values from charts::gridValues(f.y, m_gridDivisions), so each line sits at a fraction of the y range. If yMin and yMax are arbitrary, the labels come out as arbitrary numbers. I want an optional gridStep property on the same pattern as the other geometry properties: MEMBER m_gridStep, a setter that goes through change() and emits geometryChanged so shapes and gridLines recompute. Its default is 0, meaning "unset", so existing charts are unchanged. I'm not replacing divisions, because existing QML probably relies on them.

In gridLines() I'll branch on m_gridStep > 0. When it's positive I call charts::stepValues(f.y, m_gridStep), and I need to check that helper exists and returns a QList<double> over the frame's y range. Zero or negative steps fall back to divisions, which also stops a degenerate step from looping. Tests should pin down that step 0 matches the old output, that a positive step produces only multiples of the step inside the range, and that changing the step emits geometryChanged.